The helper that reads a class attribute by walking the class's MRO exists as identical private copies in two source files. They can drift apart. It should live in one shared place, declared once for both files, and behave the same as it does today.

Two files each hold their own copy of class_attribute. One uses it for the KeptResolver work, the other for keep_table. Each copy walks type->tp_mro and calls PyDict_GetItemString on each base's tp_dict. It returns the first hit as a borrowed reference, or nullptr. Because nothing runs during the lookup (no descriptor, no metaclass `__getattr__`), the native paths can read class-level tables without side effects. Keeping two copies invites a fix to one and not the other.

I'll move the definition next to distribution_version_in and KeptDict and declare it in the shared header inside namespace tarvex. The doc comment will state the no-code-running guarantee and the borrowed/nullptr contract. I'm not using PyObject_GetAttrString, because that would run descriptors and defeat the point. Behavior stays as it is, including the nullptr-mro guard. Both call sites need the header included, and the old copies must go, or the linker will see duplicate definitions. A test should show that a table inherited from a base class is found, and that a missing name returns nullptr.